In the Windows project-points dialog, long cell texts, most of all the verdict's reason, get cut off. Every column should be wide enough for its full text and its header, with the list scrolling sideways if needed. The Qt dialog should behave the same way.

Today FillList fills the list view rows, restores the selection clamped to the row count, and turns redraw back on. Nothing in the lines I have sets column widths after the fill, so the columns probably keep whatever widths they were given when created. Long texts, the verdict's reason above all, end up cut off. The Qt side had the same issue in a different form: it resized every column to its contents except kVerdict. I am dropping that exception there so both front ends match.

I will send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to each column after the rows are in and before WM_SETREDRAW goes back on, so there is one repaint. The header-aware mode stops short headers from being clipped when the data is narrow or the list is empty. The loop hard-codes nine columns. I still need to check that this matches the columns the dialog creates, since an index past the end is wasted work and a tenth column would be left unsized. A test should fill rows with a long reason and check that the verdict column is at least as wide as that text, and also check an empty list.